Profiles that exist only in memory, because their file could not be written, have no file on disk. A new profile can therefore be given the same file name as one of them, since the name check only looks at the folder. New profiles must never take a file name an in-memory profile already holds.

Today UserFile_NewName builds names from the stem, a timestamp, an optional "-n" counter and the tail. It takes the first one for which GetFileAttributesW reports no file. That check was enough while every profile had its file on disk. Now a profile can live only in memory, and its m_strFileName names a file that does not exist. CUserProfile::Create could then hand the same name to a second profile, and the two would clash in the list and when one is saved.

I could make Create loop and retry on its own. It is simpler to let the name generator take an optional predicate that marks a name as reserved, defaulting to nullptr so other callers keep their behaviour. Create passes a check against the in-memory profiles. A test should reserve the plain timestamped name and expect the "-n" variant back, and a null predicate should give the same result as before.